Shell commands quietly ignore extra words they never read. "show" with most sub-commands and "soc" in a non-debug build accept leftover words and act as if those words were taken. A command should refuse a word it does not use before it does anything, so a typo is not silently dropped.

In cmd_show, once the sub-command is found and the unit check passes, sub->fn runs no matter what words are left. Most show sub-commands read nothing more, so a stray word looks accepted and does nothing. The exceptions are show_counters and show_statistics, which read words of their own. I make cmd_show refuse with CMD_FAIL when words remain, unless the sub-command is one of those two. That lets them keep parsing and report their own errors. The refusal comes before sub->fn, so nothing has acted yet. It matches the ARG_DONE checks going into cmd_probe, phy info, config and fp.

cmd_soc in a non-debug build only prints the CARVOLIX_DEBUG warning. The words it takes are units, which only a debug build reads. Refusing every word would reject input a debug build accepts. So instead I check each word with diag_number as a unit, from 0 to INT32_MAX, and fail on the first one that is not a number in that range. Then the warning prints as before. Tests should pin down that "show <sub> extra" fails for an ordinary sub-command, that counters and statistics still take their words, that "soc 0 1" prints the warning, and that "soc x" fails.